A key-server reply can carry the generator g and the public value y unreduced, far larger than the modulus and as large as the blob allows. The client accepts such a key, but every encrypted block then reduces those huge numbers again, one bit at a time, so registration with a small modulus stalls badly. Registration against such a reply should cost about as much as with the same key sent reduced, and it should still succeed and produce records the service can open. The hostile-server tests should pin this down next to the modulus-size cases.

Today `ElGamalPublicKey::load` checks the modulus size and builds the Barrett reciprocal, but it keeps g and y exactly as the blob gave them. Each block's exponentiation therefore works with the full numbers, and reducing them goes through `div`, which walks the dividend one bit at a time. With a 32-bit modulus and g and y that together fill a blob of over 65,000 bytes, that happens once per block, so the total cost is far beyond what the modulus size suggests. Either fix alone helps. I want both: reduce g and y once in `load`, and move `div` to Knuth's Algorithm D so the single reduction is cheap. The alternative the code suggests is to refuse g or y wider than p. The format is lax by design, though (leading zeros and trailing bytes are accepted), and a value plus a multiple of p is still the same key, so reducing is the better answer.

In `load` I reduce into a separate `BigInt` and then assign it. If I computed the remainder in place, the member would keep storage sized for the number that was sent rather than for its residue. The reduction has to come after the size check and after the reciprocal. A zero modulus then still reaches `makeRecip` and is reported as a division by zero there, before `div` ever sees it.

In the hostile-server test file I move the 32-bit key out of the key-size case table into a helper, `thirtyTwoBitKey()`, so the new test can share it. The comment on `LargestModulusIsRefusedWithoutArithmetic` also needs rewording. Its reason is no longer that a bit-serial reciprocal would take minutes. The modulus is refused for its size alone, and the time bound now only guards against slow arithmetic coming back.

The new test runs two keys: the 32-bit one, where per-block waste was worst, and a 1024-bit group key as an ordinary case. For each it builds the blob with a helper, `testservice::unreducedKeyBlob`, in a new `UnreducedKey.h`. It asserts the blob is over 65,000 bytes, so the test really exercises g and y near the format's limit. It first runs a plain registration with that key to get a baseline time. Then it runs against the unreduced blob and expects registration to succeed and the fake DBProxy to have received exactly one registration that it could open with its own key. That last check shows the reduced residues encrypt to records the service can open with its own key.

For timing, I compare against the plain run plus a margin of 5 seconds rather than an absolute bound, so a loaded machine does not fail the test. The margin only has to separate the two outcomes: near-equal cost, or the old blow-up. I report both timings so drift stays visible.

Elsewhere, the GMP cross-check of `div` should cover every dividend and divisor size up to 80 limbs. That includes divisor top limbs of 0x80000000 and 0xFFFFFFFF, where Algorithm D's normalising and quotient estimate are easiest to get wrong, plus the divide-by-zero throw. The key-blob test gets a case with g and y plus large multiples of p, which should load and give the same blocks. The header comment for `div` and `mod` should describe the new algorithm and its sign and zero rules.